The Windows-side tests have no fixture program for checking file attributes, so how files look to a program running under Wine (for example, read-only or hidden flags) goes untested. A test fixture should be available so this behaviour can be checked and kept from regressing.

This header collects paths to the Windows fixture executables, each built from WINDOWS_FIXTURES_DIR: RecordingVarnicaPath, InheritingLauncherPath, BoxReaderPath, HoldingDeliveryPath and others. It also declares WindowsPath, which maps a host path onto Wine's drive Z:. To test attributes I need a small executable that runs under Wine and reports on a file. Its path should follow the same pattern, so I declare FileAttributesPath pointing at file_attributes.exe. That keeps every fixture location in one place instead of hard-coding it in a test.

Other work has to go with it. The fixture source needs writing, and the build has to compile it into WINDOWS_FIXTURES_DIR under that name, or the path points at nothing. The test will probably pass the target file through WindowsPath so the program gets a Z: path. It should check that the attributes the fixture reports match how the file was set up on the host, for example a read-only file.